When the direct printer port (PrintMethod=1) cannot be opened, the operator sees two dialogs in a row. The first is a warning naming the device and the reason. The second asks whether to print with the Windows driver instead. The first dialog takes a keypress meant for the question, and the two pieces read as separate events. I want one Yes/No question that names the failing device and the reason in plain words, with the system's raw error text available as details. Answering No should print nothing and begin no document.

Right now btnPrintClick calls OpenPrinterPort with a std::string error when the mode is "1". If that fails, it shows a ShowWarning with "无法打开打印机端口 " plus that string, then a separate Confirm with the port question. An operator who presses a key at the first dialog answers the warning, not the question, and the string mixes the operator's words with the system's. The tests encode this with two scripted answers, Ok then No or Yes.

My plan is to have OpenPrinterPort fill a richer error, TPortError. It gives an operator sentence ("无法打开打印机端口 /dev/usb/lp7：没有这个设备。") and a system sentence ("open /dev/usb/lp7: No such file or directory"). The form then raises a single Confirmation through MessageDialogs::showDetailed with YesNo buttons. The text is the operator sentence, "\r\n", then the existing question, and the system text goes in as details. Only an explicit Yes switches the mode to "0". Any other answer returns. Folding the warning into the question, rather than keeping two dialogs in a different order, is what makes the one answer belong to the question. The same split probably should reach the EInOutError thrown by BeginDoc, through what() and detail(), so the driver path speaks the same way. Other callers of OpenPrinterPort still need a look.

The tests change to match. The preview test scripts a single No answer and clicks the actual btnPrint button. It expects exactly one Confirmation with YesNo buttons, and checks the combined text, the details entry, and a closed printer. It also hooks OnBeginDoc to prove no document began, and checks that nothing was written. The system-printing test drops to one Yes answer and one dialog. The port tests pin both texts of TPortError for a nonexistent path, and the thrown error's message and detail for an unopenable device.